The D3DX math layer can build an affine transform from a uniform scale, a rotation about a centre, and a translation. It has no way to build the general transform that animation keys need. That transform scales per axis about its own centre, along axes that may themselves be rotated, then rotates about a separate centre, then translates. Code ported from D3DX that calls the D3DXMatrixTransformation entry point has nothing to link against. The wanted outcome is a function with the D3DX name and meaning, where any NULL argument drops that part of the transform.

Today the library offers D3DXMatrixAffineTransformation, which takes a single FLOAT scaling. It has no scaling centre and no scaling rotation. The full D3DX transform is Msc⁻¹ × Msr⁻¹ × Ms × Msr × Msc × Mrc⁻¹ × Mr × Mrc × Mt, in the row-vector convention the rest of this code uses. I plan to build it in pieces that each default to identity, so that a NULL pointer simply leaves its factor out.

For the scaling part, I build a translation to the scaling centre, a rotation from the scaling quaternion, and their inverses. The rotation's inverse is just its transpose, so I don't need a general inversion for it. The composed order is toCentre × fromAxes × scale × scaleAxes × fromCentre. I only build any of this when pScaling is given, because the centre and axes mean nothing without a scale. The rotation part is sandwiched between translations to and from pRotationCenter when a centre exists. The translation is added straight into the bottom row rather than multiplied in.

The header needs the declaration, with a comment giving the formula and the rule that NULL means "no such part". The test should pin down four things:
- With all centres NULL, the result must equal scaling × rotation × translation. This checks the multiplication order.
- Doubling about (1,0,0) must keep that point fixed and send (2,0,0) to (3,0,0).
- A stretch along x, with the axes turned a quarter turn about z, must stretch y instead and leave x alone. This is not a case where getting the inverse on the wrong side would show.
- A quarter turn about y around (1,0,0), plus a lift of 5, must send (2,0,0) to (1,5,-1).